When someone opens the gallery from the library's start button and presses Escape, the keys do not land where they would after leaving a form. Coming back from the gallery should put the keys in the address field, the same as coming back from a form.

Today the model keeps a FormOrigin that submitField, startFromGalleryEntry and openDraft set when they leave the library. LibraryView::showEvent reads it once and clears it. If it names a bundle, focus goes back to that row's More button, with ShortcutFocusReason when the menu was opened by keys. Any other origin that is present sends focus to the field. With no origin at all, and apps in the library, the view only calls setFocus on itself. Opening the gallery probably never records an origin, so Escape from it falls into that last branch. The bookkeeping is really about where the library should pick up again after any other screen, not only a form. So I will rename it to LibrarySpot, with librarySpot and forgetLibrarySpot, and update the view and its comment to match.

The path that opens the gallery probably also needs to record an empty spot. That line still needs checking and writing, because the rename alone does not set anything. Row-based spots must keep their byKeys focus reason. The form test gets a gallery screen maker, a seeded gallery entry, and a case that focuses the start button, presses Space and then Escape. It expects the keys to go to the field rather than a More button.